Two problems in the shock (and random) result display. First, the profile name box shows the last 20 characters of the full path. With a long folder path it shows the end of a directory name and not the profile file, so the box should show the file's own name.

Second, changing the shaker's moving masses or rated force does not make the shock limit checks run again. The force warning can stay stale until something else changes.

Today ShowResultLabels sets r.profile with LastCharacters(s.ProfileName, 20), and the random result rows do the same. With a deep path, those 20 characters are mostly folder names. I want a shared helper that takes the part after the last '/' and then applies LastCharacters to that. A path with no slash goes through whole, and a long file name is still cut by characters, not bytes. A backslash is not treated as a separator, and that probably needs a look. A test should pin down a long path, a bare name, a trailing slash (which gives an empty name), and a multibyte name.

CheckedValues is what the code compares to decide whether the limit checks run again, and it holds only the peaks, units and three limits. The force check also reads the armature, fixture and test-item masses and the rated force. I will add those to the struct, as force::SettingsOf reports them, so the defaulted operator== sees a change in any of them. AskMovingMass and AskRatedForce now return whether a value actually changed, and their callers probably need updating to use that. A test should show that a changed mass makes CheckedValues compare unequal.